Computing the special distance over many pairs of structures spends time it should not on the buffer that holds a pair's gene ends. For every pair, that buffer is enlarged to worst-case room and then cut back to the ends actually used. Enlarging a vector fills the new elements with zeros, so this zero-filling repeats for every pair even though the buffer's capacity never changes. I want the per-pair ends listed without that repeated fill. The ends, their order and the resulting distances must stay exactly as they are now.

Today `pairEnds_` is a `std::vector<uint32_t>` that does two jobs: it is the working room and it is the result. `numberPair` resizes it to `2 * (a.size() + b.size())`, writes ends through a raw pointer, then resizes it down to `2 * rank`. `loadKept` resizes it to the sum of the two `endsOf` sizes, writes the union of codes bit by bit, then shrinks it to the written length. Shrinking keeps the capacity, but the next upward resize value-initialises every element between the old and new size. So every pair pays a zero-fill over memory that is overwritten straight away. That is the waste.

I want to separate the two jobs. A growing `endRoom_` vector holds the storage, and a helper `endRoom(count)` resizes it only when it is too small and returns its data pointer. `pairEnds_` becomes a `std::span<const uint32_t>` set to `{start, end}` once writing is done. I could use `reserve` and write past `size()`, but that is undefined behaviour. Keeping the vector and using a separate length member would mean every consumer has to remember that length. A span carries the length itself, so readers such as `clearAdjacency` only need their parameter changed from `const std::vector<uint32_t>&` to `std::span<const uint32_t>`. The header needs `<span>` and the new members. The call `input_.load(first, second, pairEnds_, false)` now passes a span, so I still need to check that `JointGraphInput::load` accepts one, or change it. I also need to check whether it keeps a reference beyond the call.

Edge cases. The span points into `endRoom_`, and a later growth of that vector moves its storage. Both functions therefore call `endRoom` before writing and assign the span only afterwards. Nothing may hold `pairEnds_` across a call to either function, which I should confirm at every use. When the count is zero, `data()` may be null. A span of `{nullptr, nullptr}` is empty and fine. The early return in `loadKept` leaves `pairEnds_` unchanged, as it does today.

A test should run a sequence of pairs with different sizes, especially large, then small, then large. It should check that `pairEnds_` and the distances match the current results exactly. Stale values left past the span's end must never leak into a later pair.